The card form still has a few faults around unsaved input and saving. On the fertiliser and plant-protection pages, pressing New and then Break does not reliably bring back the totals of the field that is shown. This also matters on a field with no record of that kind yet. Leaving the sowing page with typed input should ask message 7 the way every other page does. When another program has deleted the record or field a save is meant for, the user must get an error saying so, and nothing may be written elsewhere. These cases need tests that pin them down.

The fault tests for the card form sit in one fixture. Its protected section holds several helpers: `selectedFields`, `selectRows`, `sowingLabelsBlue` and `lastError`. They now also serve tests outside this fixture, so they belong in the shared card fixture next to `value` and `dump`. I move them there unchanged and add short comments. The only practical difference is that the shared copy spells the column name with `QStringLiteral`, since it does not use this file's `S` shorthand. The tests here keep calling them by the same names, so nothing else in this file changes for the move.

The first new test is about totals. `NminGes`/`InclNmin` and `KostPsmGes` are stored on the `schlag` row, which means they describe the field, not the entry being edited. After New and then Break, the total box has to show the field's value again. I set field 13 to 29 and 12.5 and loop over the fertiliser and plant-protection panels. For each panel I click row 2, assert that the total reads "29,00" or "12,50", press New and Break, and expect the same text. I also check that the current field is still 13, so the break has not moved the card. `SCOPED_TRACE` with the control name shows which panel fails. This probably exercises a path in the form that today clears or recomputes the totals from the emptied entry; that code still needs a look.

The second test covers leaving the sowing page. I type into `meKABeize`, answer Yes and click the fertiliser tab. I expect exactly one message, number 7, the tab to have changed, and `Beize` stored on field 11. This is the same promise as the existing test for leaving a page while it is still shown, so the sowing head must not be the exception.

The third test is the hard case: a save whose target has vanished underneath the form. There are three variants. In the first, the head is edited (`meKAGemeinde`) and field 11 is deleted. In the second, the tillage remark is edited and its `bodenbea` row is deleted. In the third, a new tillage entry is begun for field 11 and the field is then deleted. The save comes either from the Save button or from Yes to message 7 while clicking another field. In each case I expect an error that names `schlag`, or "Tabelle bodenbea nicht gefunden". I also expect the tillage table to be untouched. In the head and new-entry cases it still holds the one seeded row, and in the deleted-record case it is empty. A silent no-op or an insert under some other key would both fail here.

Because the cases share one database, each iteration rebuilds its state. It deletes all tillage rows and field 11, reruns the part of `kCardSql` before the `bodenunt` inserts with `INSERT OR IGNORE` into `schlag`, and seeds tillage row 1. After each case it calls `closeAndFree` so the next `open()` starts fresh. `messages.clear()` before the save keeps `lastError` and `numbers()` from seeing earlier traffic.

Several things elsewhere still need checking. The form's save paths must report missing rows, not swallow them, and the head and tillage controllers are the likely places for that. The earlier fixture helpers must compile from the shared header, which means that header needs the includes `selectRows` and `lastError` rely on. The test file itself needs no new includes.